Only one copy of the program should work on a given database at a time, but that guard seems to go by how the database path is written, not by which file it points to. If the same database is reached through a different spelling of its folder, a symbolic link or a hard link, a second copy can probably start and write to it alongside the first. The guard should follow the file itself: every way of reaching one database shares the guard, while a copy or another database does not.

There is already a test, secondCopyEndsAtOnce, that checks that a second copy started on the same database ends at once. The key for that guard is the lock path that mdlMain::fnInstanceLockPath builds from the database path. I suspect it is still made from the path text, perhaps cleaned up a little. If so, "Data/../Data/./db", a symbolic link or a hard link each give a different key, and two copies end up sharing one SQLite file without knowing it.

A canonical path resolves the dots and the symbolic links. It does not help with hard links, because two hard links are two real paths to one inode. So the key has to come from the file's identity: the device and inode from stat, used whenever the file exists. A copy is a separate inode and must get its own lock, and so must another database in the same folder. Spawning real processes for each way of reaching the file would be slow and flaky, so I will test the function directly and compare the lock paths it gives.

The test builds a temporary folder with Data/db and Data/other, each holding a little SQLite-looking content so both really exist. It adds a symbolic link through QFile::link and a hard link through POSIX ::link, since Qt has no call for hard links; that is why unistd.h is needed, along with QDir and QTemporaryDir. A copy comes from QFile::copy. Data rows cover the same path, a path with ".." and ".", the symbolic link and the hard link, all of which must match the lock for Data/db, and the copy and the other file, which must not.

The slot pair goes in the private slots next to secondCopyEndsAtOnce. Whatever fnInstanceLockPath does when the file does not exist yet, for example on a first start, still needs a look so that it keeps giving a usable path. The test only uses files that exist, because identity by inode only means something for those.